In the bill item consumption summary report (账单消费明细汇总表), the summed views (by dish, by dish category, and by waiter) show only totals. There is no way to open the individual item lines behind a row. A user who sees an odd figure has to re-run the line view by hand and retype the dish, category or waiter as criteria. Opening a row should show its item lines, already filtered to that row's keys and the screen's shared criteria. A subtotal row should filter only by the keys it shows, and the totals row should bring up all lines.

Each summed view's spec in this screen currently lists its option, title, columns and centred columns and nothing else. That means cmdOpen has nothing to act on there. The shared QueryReportScreen now reads a per-view DrillSpec: a factory for the target screen, a view to show, and a list of (column, criterion name) keys. It also reads a screen-level key table that maps each criterion name to a field of the criteria struct. So this screen only needs declarations. I'll add a small helper that builds the drill spec, creates a new frmBillItemQuery and targets the ItemLines view. That keeps the drill on the same screen type and the same criteria, rather than a separate bill list.

Dish category, department category and waiter already map to ItemLineCriteria fields (departType, menuType, createPerson). The by-dish view is different. Its existing filter is a free-text match on code or name, and a row needs to be matched exactly. For that I'm adding menuId and menuName to BillItemQueryCriteria with no controls, plus equality filters on BI.MenuID and BI.MenuName in the where tail. Keying on the name as well as the code probably guards against one code carrying different names.

The column numbers have to match the grid positions: dish code at 1 and dish name at 2, department category at 1 and dish category at 2, waiter at 1. The edge cases are handled in drillTo. Subtotal rows skip keys whose cell is blank. The totals row passes no key at all. A row outside the grid, or a view not yet refreshed, sets Msg_Drill_None.

A test should drill a data row in each view and check that the opened line list is filtered to exactly that row's keys. It should drill a subtotal row and check that only the keys it shows apply. It should drill the totals row and check that every line comes back.